An image layer whose picture is mostly transparent still blends a quad over the whole view, even though only a small patch can ever show. That wastes fill on large views. I want each picture to know which part of it can actually appear, so that the layer draws only there. The pixels on screen must stay exactly the same as the plain full-view quad gives today. A caller's scissor state and the texture's filter setting must also be left as they were.

Today a Texture is built from raw pixels, a format code (0 for RGBA, 1 for RGB), a width, a height and a mipmap flag. It keeps nothing about where its alpha is. The image layer then binds the texture, enables GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and covers the unit square, so every fragment of the view is blended, transparent or not. I want the texture to work out, at load time, a half-open texel box (x0, y0, x1, y1) in level coordinates that holds every texel that can contribute. The layer can then limit drawing to that box.

The box has to account for sampling, not just for the nonzero alpha. Linear filtering pulls in the neighbouring texel, so the alpha extent is widened by one texel each way. With the repeat wrap, alpha on one edge is also sampled at the opposite edge. So when alpha touches the left edge the box runs right out to the width, and when it touches the top row it runs down to row 0. There are three other cases. With no alpha at all the box is empty. An RGB picture takes its alpha from the colour, so it gets the whole texture. A picture that GLU rescales, such as a 12×6 one, gets the whole level, because its alpha positions no longer map one-to-one onto the source.

I plan to limit drawing with the scissor rather than a smaller quad. A sub-quad could change texture-coordinate interpolation and rasterisation, while a scissor leaves every drawn pixel exactly as before. The layer therefore has to save and restore any scissor the caller set, and leave the min filter at GL_LINEAR_MIPMAP_LINEAR. The texture test should pin the box values for each of these cases. A layer test should compare the pixels byte for byte against the plain quad and check the scissor box and filter afterwards.